The size of the pieces a fetched body is read in is private to the fetch code, yet the firmware download's stall limit depends on it. Other code (the upgrade panel's download limits and their comments) needs to name that one size, so the two cannot drift apart.

Right now the fetch file keeps readBytes, 256, in its anonymous namespace, beside a comment explaining why. The stream hands out a read only once it is whole, so small pieces make each arrival count as news for the quiet limit. The read loop sizes its buffer and its wanted count from that constant. The firmware step is moving onto HttpFetch, and its downloadStallLimitMs comment has to say "each further piece of HttpFetch::readBytes bytes". That means the size must be public. I move it into the HttpFetch struct as a static constexpr and carry the comment with it.

The loop then uses HttpFetch::readBytes for the buffer, for the jmin against announced minus received, and for the unannounced case. Behaviour stays the same, since the value is unchanged. A second copy of the number in the panel header would work too, but it could drift. Tests need not change for this alone. The existing trickle and quiet-limit cases should still pass.